If the program is left open overnight, the MySQL server drops both the broadcaster's connection and the catalogue's connection. When the user then closes the main window, the trip back to the start window should still work. The start window should list the broadcasters, and logging in again should bring the main window back, with no error dialogs along the way.

If the server cannot be reached at all, closing should still reach the start window. That window should show an empty list and one Spanish message saying the connection was lost and could not be restored. No exception should escape.

Closing the main window goes back to `TFrmInicio`. That window reads the broadcasters through `dm->dbEstaciones()` and then logs in through `dm->dbZEL()`. Both are long-lived connections, opened when the program started. After a night idle, the server has closed them, either through its idle time-out or by killing the sessions. The first query after that is the first place where the loss shows up. Other work in this change makes the module's connections come back by themselves, and makes a lost session that held a day lock raise `ESesionPerdida` with a Spanish text. What nothing checks yet is the window path a user actually walks: close, start window, enter again. That is what I want these tests to pin down.

For the recoverable case, I loop over `TCorteSesion::TiempoDeEspera` and `TCorteSesion::Kill`. The two cut the session in different ways, so each may surface a different client error. Running both inside one test also shows that recovery works more than once in the same process. Each round cuts both connections with `CortarSesionPrueba`. It then clears `Guion().mensajes` and closes the main window. Under `ConModales`, it records `NumeroDeFilas()` of the start window, presses Entrar, and answers the login with `Login("qorvu", "qorvu")`. The test then expects that `main->Terminado()` is false, that there is exactly one row (the station made by `EstacionExistente()`), that no message was shown, and that the main window is visible again. An empty message list matters here: a reconnection that works but still pops an error dialog is not good enough.

For the unrecoverable case, I cut both sessions and point both connections at port 1 on the loopback, where nothing listens, so any reconnection attempt fails. The start window should still appear, with zero rows. Cancelling it should end the program, and exactly one message should be shown. I only check the start of that message: "Se perdió la conexión con el servidor MySQL de \"host\" y no fue posible restablecerla: ". The rest carries the driver's own error text, which I should not tie the test to. The host comes from `ServidorPrueba()`. At the end I set the ports back to `ServidorPrueba().puerto`.

One edge case is that the `ASSERT_EQ` on the message count returns early and skips that port reset. The fixture probably rebuilds `dm` for every test, but that needs a look. If it does not, the reset should move into a scope guard. Another point to check is that `TFrmInicio` catches the failure while filling its list, rather than letting it escape from the modal. That is what the zero-row expectation depends on.